The explorer reaches the word search and the quiz, but it plays them like any other form: random keys and clicks. The word search rarely gets a query that finds anything, and the quiz is almost never answered right, so the screens behind good results and correct answers go untested. Runs should type real words from pages other runs have seen and act on the results. A share of runs should answer the quiz, learning which answers are right from run to run. The summary should report how many searches were typed, and both shares should be settable.

Today the explorer header describes the strategies and ExploreOptions holds the share of each: figure criteria, two answers, a second copy. The state carried from batch to batch is m_reached, m_used and m_ways. Nothing keeps the entries' titles a run saw, or what it learnt of the quiz. Whatever a run learns about the content is lost when it ends, so no later run can build on it. I'll add m_titles, a set of cp1252 titles, and m_quiz, a QuizKnowledge, to the Explorer. Runs read them through a Learnt bundle instead of RunPlay's constructor growing more reference parameters. Each RunRecord reports the titles that no earlier batch had and what its quiz player learnt, and merge folds them in the same way it already folds `used`.

Two options set the shares. searchPercent (50) is the chance that a run on the word search types a query. quizPercent (70) is the share of runs that carry a QuizPlayer. The header comment has to mention WordSearch.h and QuizPlay.h next to the other strategies. There are edge cases. Early batches have no titles yet, so the search has to do nothing until some exist. Quiz knowledge is merged only between batches, so runs in the same batch won't see each other's answers. A test should check that titles and quiz answers from one batch reach the next, and that the searches count adds up in the summary.